The header comments on the host-facing interface promise that, because no callback runs under Gelvo's own lock, a callback may wait for any thread that calls into IGelvo. That is not true for Start, Stop and Release, which wait for Gelvo's threads. The comments should state the real deadlock rule. They should also say what Stop guarantees on return, what happens to subscriptions and pending history requests across Stop and Start, and how Release behaves inside a callback.

Right now the opening comment says that no callback is made while Gelvo holds its own lock, so a callback may wait for a thread that calls into IGelvo. That is too broad. Stop waits for the worker, and Stop and Release both wait for the callback in progress on that worker. A host whose callback waits for its main thread, while that thread sits in Stop, waits for ever. The same goes for a thread that itself waits for such a thread. I am narrowing the promise to every operation except Start, Stop and Release, and stating the forbidden waits outright. Inside a callback those three wait for nothing, so the host can still call them there. Adding a deadlock detector would be heavier than documenting the rule.

The per-method comments need to match. Start's comment should say that inside a callback it does nothing while the worker still runs. Stop's comment should say that once it returns, the transport is stopped and no callback is in progress. It should also say that subscriptions and unanswered history requests go out again after the next login, as after a loss. Release's comment should say it waits as Stop does, and that inside a callback it finishes on a thread of its own. The tests should pin down the following:
- A callback may wait for a thread calling any other operation.
- The fake transport's Stop waits for packets in progress on other threads.
- After a Stop and Start, subscriptions and the unanswered request are sent exactly once more, and an answer that arrives while stopping is delivered rather than asked for again.